Messages from the editor's core come out garbled when they include a file path containing non-ASCII characters: an accented folder name, for instance, turns into mojibake. The message box should show such paths correctly and still show card text containing Windows-1252 characters as it does today.

Right now TRUVCCE::showMessage passes every core message through fromCardText, which treats the bytes as Windows-1252 and converts them to UTF-8. That is correct for card text. But some messages embed a file path, and on this system paths are UTF-8. Reinterpreting those UTF-8 bytes as cp1252 turns every multibyte character into one character per byte. The core does not tag which parts of a message are which, so I can't decode each piece separately.

So I'll add fromMessageText to the header. It attempts a stateless strict UTF-8 decode with QStringDecoder and falls back to fromCardText when the decoder reports an error. Pure ASCII decodes the same either way. Lone cp1252 high bytes such as é (0xE9) are almost never valid UTF-8, so they take the fallback. The heuristic breaks if a message mixes a UTF-8 path with cp1252 accents. Then the whole message fails UTF-8 decoding, is read as cp1252, and the path is garbled. I accept that.

showMessage switches to the new helper, and fromCardText stays for card fields. A test should pin three cases: an ASCII message, a message with cp1252 accents, and one with a UTF-8 path. Each should come out intact.